Python bindings that take an RGBA image need one consistent way to read the pixels of a numpy array. Today there is none, so each call site would validate or convert on its own. Passing the wrong dtype, a non-contiguous array, the wrong channel count or an empty image should give a clear error naming the argument. No array should be quietly converted or copied.

The glue header already has helpers that build numpy outputs, such as numpy_flags, and helpers that copy one-dimensional array-likes into int64 or float64 vectors. Nothing reads a 3-D uint8 image without copying it. I am adding a shared reader that casts to a C-contiguous, CPU, height x width x 4 uint8 ndarray with conversion turned off. I reject other inputs outright with a TypeError that names the argument. An implicit conversion would hide a copy and mask dtype mistakes. The reader returns a span over the caller's buffer plus width and height, and the caller must keep the array alive while the span is in use.

Edge cases: a last dimension other than 4 and a zero height or width both raise ValueError. That needs args.hpp's error helpers and string support. Tests should cover float arrays, Fortran-order or sliced arrays, 3-channel arrays and empty images. They should also check that a valid array's bytes are not copied and that width is shape[1], not shape[0].